The statistics_shot screenshot tool does not set a language at startup, so captions like "200 games" may not come out in proper English plural form in its screenshots. The tool should always produce English text with correct plural forms, so its output is consistent and readable.

Right now statistics_shot creates the QApplication, checks its arguments and goes straight into building the statistics view. It never picks a language. Whatever text the window shows, the count-based strings in particular, probably depends on whatever the translation system defaults to. Without an active language, plural rules likely don't apply, so a caption like "200 games" may come out wrong or untranslated. That makes the generated screenshots depend on the environment.

I'll call UseLanguage from Language.h with "en" right after the QApplication is created. It has to come after the application exists, since translators usually need it, and before any window or message text is built. Hard-coding English is the point here, because these are reference shots. It should also run before the usage check, which is harmless. A check should confirm that the rendered statistics text uses the English plural form for the default 200 games. It should also cover a count of 1 if GAMES can be set that way.